Tests that drive the system's own file dialogs each repeat the same steps by hand: wait for the dialog, type a name, press OK, deal with any question it asks, and cancel it on failure. Picking several files at once in an Open dialog can't be driven at all. There is also no simple way to check that a save left exactly the expected files. Tests need to cover Save As, New makefile, and multi-file Add Source through the real dialogs, and a failure should report why instead of hanging the program under test.

The helper header offers small pieces: WaitForFileDialog, EnterFileName, WaitForDialogQuestion and PressButton. Each caller strings these together and has to remember to cancel the dialog when something goes wrong, or the program stays modal and the test stalls. I want one call that does the whole choice. It returns false with a reason in an optional *why, and it always cancels the dialog on failure so the program can go on. An overwrite prompt is a real case (the New MAKE-File test answers IDYES), so I take an answer button and default it to 0, meaning a question is a failure. Choosing several files needs its own function. Typing a folder and pressing OK only navigates: the dialog stays and the "Look in" box changes. So I wait until that box names the folder before typing the quoted names.

FolderContents maps every file below a folder to its bytes. Tests can then require that only the chosen name appeared and nothing else changed. The tests should pin down several things: the Save As name length going shorter and then longer, the order of the multi-selected sources, and a single add afterwards.